When a device leaves the bus after the boot-mode request and comes back as its boot loader under another product ID, the run loses it. Its record still names the old node. A run should follow the device back to the same USB port and program it there without a new search.

Today a HidDeviceRecord holds the node path, the IDs and the version, but no physical path. After re-enumeration the node is gone, and the kernel may hand it out again, so the record has nothing stable left to find the device by. The physical path's USB port is stable across re-enumeration. Its USB port, which is UsbPortOf, the helper that now replaces the CLI's UnitKeyOf, is what ties the application's interfaces and the boot loader's together. So I store PhysicalPath in the record when the table considers an interface, and add FollowToPort. It checks every interface class and wants the new vid and pid, the same port, the expected feature length with no report ID, and an interface that opens. When it finds one it rewrites the record in place and keeps the record's index and serial text.

This is better than doing a whole new search, which would reorder the table and could take hold of another unit. There are edge cases. An index outside the table fails, and so does a record that already has the target vid and pid. A record without a physical path fails too, because its node was the only thing that told it apart. An interface whose open fails goes to Skipped, since its permissions may only show up on a later attempt. A test should show that following works at the same port, that a device on another port is ignored, and that a reused node path is accepted. Callers will poll for up to the run's re-enumeration timeout.